When a scene is loaded from a mesh file, it has no view. The picture still fits its camera to the meshes, but anything in the generators that depends on the view sees nothing useful. So a run on a mesh file can give results that don't match the picture. A mesh-file scene should get the same view the picture fits to its meshes.

Today CollectSceneMeshes walks the evaluated document and copies every polygon object into a PlainMesh, along with its global matrix. That covers deformed copies and the caches of generators other than the plug-in's. The copy always happens, even for callers that only read the geometry. Separately, a scene made from a mesh file has no view. SetPictureCamera then leaves hasCamera false, and the picture fits its content. The view the generators test against is therefore not the one the picture shows.

My plan is to split the walk out as ScenePolygonObjects. It returns PictureMesh entries that point at the PolygonObjects in place, which are valid only while the document is unchanged. CollectSceneMeshes stays as a thin copying wrapper, so existing callers keep working. I'll also add SetFittedView. For each MESH object in the SceneSpec it gathers the mesh with GlobalMatrix, calls FitCamera with an empty ResultTree and the picture's width/height aspect, and writes an OWN ViewSpec with that matrix and projection. RunScene calls it for mesh files before applying overrides, so explicit view overrides still win. A test should check that the fitted view matches the camera the picture would have chosen for the same meshes.